The program object currently stands in as the viewer and schedule port for every part, forwarding each call. Because of this, the viewer carries window-wide duties such as closing dialogs and unloading windows at shutdown, which it doesn't really own. The parts should instead be wired to each other directly, and the viewer should expose only what actually belongs to it.

Today `ViewerPort` declares `CloseDialogs` and `UnloadWindows`, so `ViewerWindows` overrides both. Its `CloseDialogs` only saves the memo, with a comment explaining that the viewer is not a dialog. Its `UnloadWindows` just calls `closeNow`. The program builds the viewer after the schedule dialog and `QuickAdd` and passes itself as the `ViewerPort` and `SchedulePort`, so that the viewer and the schedule dialog can reference each other regardless of build order. I'm moving those two operations into a separate `WindowsPort` that the program implements for its windows as a whole, removing them from `ViewerPort`, and removing `ViewerPort` and `SchedulePort` from the program's base classes.

On `ViewerWindows` itself, I'll keep plain members: `SaveMemo`, which stores the typed memo only when a window exists, and `Unload`, which calls `closeNow`. The program's `CloseDialogs` and `UnloadWindows` probably call these. The order still matters: the memo has to be saved before `CloseViewer` runs for the upkeep.

The wiring has to change too. I'll build the schedule dialog first, then the viewer, and then hand the viewer to the alarms and the schedule through `setViewer`. `QuickAdd`, `DesktopNotices` and the calendar sync will take `*m_viewer` directly. `NoWindows` also implements `WindowsPort`.

Tests should pin down three things: a typed memo survives an upkeep, shutdown closes the viewer, and alarms fired before `setViewer` do nothing harmful.